When a morph frame has no vectors, `morph_displacements` samples the source and target distance fields at every lattice point with a full trilinear read. The x and z coordinates of those points fall on whole voxels, so most of that work is wasted on a hot path. I want these reads to be cheaper and to return exactly the same distance values as now, bit for bit. That has to hold for tiled fields, packed fields and raw voxel grids, and at the edges of the inner box.

Today each unwarped lattice point goes through `sample_distance`. That does a trilinear read over eight voxels, or falls back to `sample_distance_beyond_box` outside the inner box. When x and z are integers, the trilinear weights along x and z are 0 and 1, so only the two voxels along y actually contribute. I plan to add a lighter read next to `sample_distance`. It checks that the field is present, that every dimension is at least 3, that the point is inside the inner box, and that x and z equal their integer casts. If any check fails, it hands the point to `sample_distance`, so odd points and non-lattice points behave exactly as before. Otherwise it reads voxel iy and iy+1. Tiled fields go through `tiled.at`. Packed fields use `distance_at` at the flat index and at index + nx, picking the stride per layout. It then lerps by y − iy and passes the result through `field_value` with the same factor of 4.

I don't want a special path inside `morph_displacements` itself. Keeping the layout dispatch inside the sampling header keeps it beside the trilinear code it has to match. Both calls in the no-vector loop switch over to the new read.

The test should prove exact equality, not closeness. It needs all three views: tiled, packed with a huge budget, and the raw grid, with an assertion that the first tiles and the second doesn't. It should sweep x and z from −1 through nx and nz, so the inner box edges and points beyond it are covered. For y it should use fixed values near both ends plus random ones spanning from below the range to above it. It should also check random non-integer x values, to confirm the fallback path agrees.